Saving an order with a row that has no quantity goes through silently, so the file ends up with incomplete rows and the user never finds out. Before an order is saved, the user should be told which row lacks a quantity and asked whether to save anyway. The stock list should save as it does now, without a question.

At present the save path writes the list under its current name and clears the modified flag, and nothing checks the rows. The order saved in SaveWritesTheListUnderItsCurrentName has a fourth row with no quantity. The new behaviour is a check before the order is written: it names the incomplete row and asks a question, and "Si" goes on with the save. I am keeping this to orders. The stock save through ToolButton7 asks nothing, and the test will assert zero questions for it and exactly one for SalvaOrdine1. The script is cleared at the start of each loop pass so the count for each item stays separate. A yes answer is queued only for the order, and the test still expects the file to exist and the flag to be cleared afterwards.

Other tests that save orders are affected too. In YesAtTheCloseAsksForTheNameOfANeverSavedJob, closing the form saves a job whose row has only a name. That would now raise the extra question and use up the queued answers. So that test types a quantity ("2") into column 3 to keep its flow unchanged. Other tests that save orders probably need the same check.